The server writes each connection's queued packets once control is back in the event loop. In practice that can mean several sends to the same connection within one pass of the loop, whenever several sockets are ready at once. The goal is fewer system calls under load: everything queued while the loop handles its ready events should leave in one send per connection, right before the loop waits again. Output must still go out promptly when the loop is driven without ever waiting, and stopping must still flush what is queued. The headless log output should be batched the same way.

Today SendPacket marks the client AwaitingFlush, appends it to pendingOutput_, and starts flusher_ with a zero interval. The timeout runs FlushPendingOutput under RunGuarded. A zero timer is just another event in the loop, so it can probably fire between two socket notifications of the same pass. A second ready socket then queues output that needs a further flush, and the header's promise of one send per connection per pass only holds per handler, not per pass.

The natural point is QAbstractEventDispatcher::aboutToBlock. At that moment the loop has run out of ready work and is about to sleep, so whatever it queued can leave together. I connect it with &flusher_ as the context object. The connection then dies with the server's timer and never calls into a destroyed server. The handler flushes only if pendingOutput_ is non-empty, because aboutToBlock fires on every wait, including idle ones, and entering RunGuarded for nothing each time is wasteful.

aboutToBlock alone is not enough. A loop driven only by processing pending events, without ever waiting, never emits it, and output would sit indefinitely. There may also be no dispatcher yet when the server is constructed. So flusher_ stays as a safety net, but with a short interval, kFlushFallbackMs, instead of zero. A zero fallback would just bring back the early flush. FlushPendingOutput stops flusher_ itself, so a flush started by aboutToBlock or by stopping cancels the fallback. SendPacket keeps its rule of starting the timer only when it is not already active, now using the interval that is already set. The header comments for the class, FlushPendingOutput and flusher_ need rewording to match. The headless front gets the same approach for its log: it tracks unflushed lines, flushes on aboutToBlock, in End and in the destructor, and becomes non-copyable because it owns a QObject.

Tests should cover several points. Packets queued by several handlers in one loop pass should produce one send per connection. A loop run only through non-blocking event processing should still deliver output within the fallback interval. Stopping should still send a queued leave request. No flush should touch a server after it has been destroyed.